Two screens each keep their own copy of the table that expands a short day name ("Lun", "Mar", and so on) into the full name with a trailing blank. The helper that builds a day's note path from a "dd/mm/yyyy" date also lives apart from the other note-path helper. The Agenda screen even rebuilds that note file name inline. These duplicates can drift apart. Each of these should have a single shared definition that every screen uses, so day labels and note file names stay the same everywhere.

In this register window, an anonymous-namespace helper `nomComplet` maps the three-letter day from `JourSemaine()` to the full name, e.g. "Lundi ". `Agenda::Timer1_Timer` carries an identical table and re-expands `nomJour_` on every tick, falling back to the value it already holds. I'll drop the local helper and call a shared `NomJourComplet` from `Form_Load`. In Agenda, I'll expand once in `Form_Load` and remove the table from the timer. The shared helper still needs a look: it should return the same full names with the trailing blank. It should also keep the old empty-string result for an unknown key, because `numJour_` can be 0 when the date is invalid.

The same cleanup applies to the date-string `fichierNote`. It moves from `OperationsAgenda` into `Agendas` beside the year/month/day overload. BlocNotes switches its callers, and Agenda's `Recharge` takes the file name as the last backslash section of that path instead of assembling it by hand. Tests should pin that "Lun" gives "Lundi " and that an unknown key gives an empty string. They should also check that "05/03/2024" gives "\Agendas\20240305.rtf", matching the integer overload.